The CUPS job now ends as soon as its document is handed over to the target printer, and the user's follower of hand-overs books it later. The booking side still treats a hand-over as a finished print and books it straight away. Pages that never print at the target are therefore charged. Bookings should be made only once the target's job has completed. A target that is not a printer of the print service counts as printed. Dropped bookings, and bookings kept because the job's end is unknown, should be logged so they can be traced.

Today `HandedOverBooking::Printed()` marks the kept booking printed whenever it is neither printed nor booked, then writes the kept bookings. That was right while the CUPS job followed its document to the end. Now the backend ends at hand-over, so this call comes while the target's job may still be held or printing, and the booking would be charged too early. `WriteKept` already asks `ps::LookAtHandOver` and marks printed only on `Completed`. So the fix is to stop `Printed()` from forcing the mark, and to rename it `HandedOver()` to say what it now means.

In `HandedOver()` I mark printed only when the hand-over state is `None`: the target is no printer of the print service, so nothing will follow it and the hand-over is the print. In every other case I leave the decision to `WriteKeptBookings`. A hand-over that already completed is then booked by `WriteKept`, and one still going waits for the follower. The follower needs an entry point that writes waiting bookings with no booking of its own, so I add `WriteWaitingBookings`, which passes `nullptr` to `WriteKeptBookings`. `NotPrinted()` on a completed hand-over calls the renamed function.

In `WriteKept` I keep the status instead of switching on a temporary. When a booking is dropped for a hand-over that names a job (`status.job != 0`), I log the job, printer and reason. `None` with no job stays silent. `Unknown` gets its own case that still waits, but it logs when the record was forgotten, because such a booking may wait a long time.

Tests should pin down four cases. A target job that fails books nothing. One that completes is booked exactly once, even when both the follower and a later run write. A non-CUPS target is booked at hand-over. An unknown end keeps the booking.